The script parser builds keyboard events in several places that each fill in the event by hand. Typed keys that need Shift wrap themselves in Left Shift presses, and the Shift scan code is written inline as a bare number. The `keydown` and `keyup` commands reuse a shared event object and set only some of its fields. This makes it easy for timing, extended flags or leftover fields to drift between commands. I want every key event built the same way, with every field set explicitly, and the output of existing scripts left unchanged.

Right now `parse_script` has an `add_key` lambda that makes a key `ScriptEvent` and, when `key.shift` is set, copies it into a second event for scan 0x2A. It builds that scan from a local `KeyCode shift{0x2A}`. It then pushes Shift down at `now`, the key down at `now`, and the key up at `now + kKeyHoldUs`. The Shift release is copied from the key-up event, so it lands at that same release time. The `keydown`/`keyup` branch does something different. It writes kind, scan, extended and down into the outer `e` and calls `add(e)`. It never sets `timeUs` itself, so it relies on whatever `e` already held. I need to check that this was `now` at that point.

The fix is a single builder, `add_key_event(scan, extended, down, timeUs)`, that makes a fresh event and passes it through `add`, which still stamps the line number. `add_key` becomes four calls around a precomputed `release = now + kKeyHoldUs`. The Shift scan becomes a named `kScanLeftShift` constant at file scope next to the hold timings. That is better than keeping the `KeyCode` temporary, which only ever served to carry a scan code. The `keydown`/`keyup` path calls the same builder with `now` and `command == "keydown"`. That way it no longer depends on the shared `e`, and no stray fields can come along. I could have built the Shift events by copying the key event, as the code does now, but copying is what hid which fields each event actually had.

For edge cases, Shift is always non-extended, whatever the key's own flag is. Shift goes down before the key and comes up after the key's release, at the same timestamp as that release. `now` still moves forward by `2 * kKeyHoldUs` only for `key`/typed keys, not for `keydown`/`keyup`. Several names on one `keydown` line all share the same `now`.

Tests should pin the event sequence for a shifted and an unshifted key. That means the order, the scans, the down flags, the times `now` and `now + 20000`, and the next key starting 40000 µs later. They should also check that extended keys keep their flag while Shift does not. For `keydown`/`keyup` they should confirm the time is `now`, the line number is right, and the down flag is correct. Existing script fixtures should produce the same event lists as before.